Saving and loading a game currently has to go through the main window: the display interface carries the save and load calls, and the window passes them on to a separately held handler. A table without that window cannot use save or load in any regular way. These commands should be a port of their own on the table, with a headless default, like the table's other ports.

Today Hauptfenster overrides PartieSpeichern, LadedateiWaehlen, PartieDateiLesen and GeladenePartieAnzeigen from the display interface (Anzeige). Each one checks whether partie_ is set and forwards the call to it. PartieDateiLesen falls back to Anzeige's default, which returns 99. So save and load are tied to the display, and the window-side Partiezugang has to be set in through PartieEinsetzen. I am moving Partiezugang into the game ports as a kind of its own, taking the Tisch the same way the other ports do, and giving Ports a `partie` member. Once that is done, these four forwarders in Hauptfenster have no purpose, and neither does the partie_ member.

Other code has to change with it. Partiedialog now overrides the new signatures with a Tisch parameter that it ignores, because it works on the one table it holds. KopflosErgaenzen fills in headless defaults for any port left unset, other than the random source and the chat history, which have no headless one. I also need to check that the program's start now places the Partiedialog into the table's ports instead of calling PartieEinsetzen, and that the callers of these commands go through the port rather than through Anzeige. A test should pin down that a table with no partie port gets the headless one: its reader returns 99 and its dialog gives an empty path.